The band records that the parameter store starts with, before any unit has answered, are defined in a hand-kept list of frequency tables, Qs and filter types inside the register defaults. The EQ model has its own knowledge of each EQ's bands and sections, so there are two places describing the same records, and they can drift apart unnoticed. The model also cannot say what an EQ holds at startup. I want each EQ's startup records to be defined once, in the EQ model, with the register defaults built from it, and the startup register bytes left exactly as they are today.

Today applyRegisterDefaults writes the EQ records from its own local tables: fifteen, seven, ten, main and sub. It places them by bank and first section, with shelves at positions 7 and 10 of the 15-band sets (Q 0.707), Q 1.414 elsewhere, and then patches the sub bank: Q 0.707 on sections 7, 8, 9, 17, 18 and 19, section 16 as a Bw4a low-pass and section 17 as a Bw4b low-pass. The EQ model already has reset sets per EQ, built through resetBands with eqInfo's section offsets, but those differ in a few places from what the records hold at startup. The 15-band EQs start with 998 Hz rather than the reset value, the effect EQs start with octaves from 31 Hz, and the Q is 1.414 throughout. That difference is probably why the defaults were written separately.

I am adding a sibling to resetBands in the model. It returns the startup records of one EQ in section order and is empty for an unknown number. It shares the flat helper pattern and the reset tables wherever the values agree: kReset24 for main, kResetSub for the sub frequencies and kReset10 for center, rear and top. Only the 15-band and 7-band frequency sets and the 1.414 Q get their own constants. The shelves go on out[kLockedLow] and out[kLockedHigh], which index the per-EQ vector, so the section offset does not matter there. I have to confirm those two indices are 7 and 10. The sub loop reproduces the old patching rule by rule. I also have to check that kReset10 matches the old ten table, which ended at 16000, because a mismatch would quietly change center, rear and top.

On the store side, applyRegisterDefaults loops over every EQ number and writes each returned setting at eqInfo(eq).bank and its section. This drops putRecord and putBands. The split-filter pairs keep their high-pass 500 Hz and low-pass 1000 Hz records at Q 0.707 and go through the same writer. The old code filled bank 1 twice, at sections 0 and 15, which probably means two EQs share that bank. eqInfo must give them distinct offsets, or one would overwrite the other.

A test should compare the whole register block after applyRegisterDefaults with the bytes the old tables produced, bank by bank and section by section. It should also check that the new function returns nothing for an out-of-range EQ and returns the expected number of records for each kind of EQ.